When a station holds a module of a different model than the project expects, the wrong-model message starts with a lowercase letter: "wrong model: KX-AI12 on the line, the project says KX-AIO24". It is shown on its own, so it looks inconsistent next to other status text. It should start with a capital letter wherever it appears, in the station's stored text and in the pass-failure reports sent during monitoring.

Today the wrong-model text is stored in the station's m_wrongModel during a download-all and during monitoring. The same string is also passed to the front end as a pass failure for that station number. These tests pin the exact lowercase wording in three places. The text itself is built in production code elsewhere, probably a formatting helper or a translatable string tied to the module identity check. That is where I change the first letter to "Wrong". It has to stay a single source so that the stored text and the reported text cannot drift apart. I should also check whether WrongModelText, which the monitoring test compares against, uses the same template or a separate one that needs the same fix.

I am only changing the capital letter, not the rest of the wording, so other callers stay intact. I still need to search for anything that matches on the lowercase prefix, such as a starts-with check, log parsing or a translation key, because those would fail without notice. In the tests, the expectations for station 2's m_wrongModel in both scenarios and the first pass-failure pair need the capitalised string. That way both paths that carry the message are covered.